Several functions that report success or failure through their return value can be called with that result silently thrown away. In extraction this matters most: opening the extraction folder, getting a folder descriptor, or creating and committing a pending file can fail, and a caller that ignores it carries on as if it worked. The compiler should flag every call that discards such a result, so these failures cannot slip through unnoticed.

In the archive extraction header, `splitEntryPath`, `ExtractionRoot::open`, `partsBelowRoot`, `openFolder`, `PendingFile::create` and `commit` each return a bool, an optional or a descriptor that is -1 on failure. Nothing stops a caller from ignoring that. An unchecked `openFolder` hands -1 onward as a descriptor, and an unchecked `commit` leaves a file that was never renamed into place. I want the compiler to enforce the check, so I mark these declarations `[[nodiscard]]`. A comment or a review rule would not catch the next caller who forgets. I leave `close`, `discard`, `fd` and `freeBytes` unmarked. The first two are void, `fd` is a plain getter, and I see no reason here to force a check on the free-space figure.

This is part of a wider pass. The same attribute goes onto other success-returning functions, such as the ini writer, local file copy and delete, code-page decoding, version comparison, the HTTP get, the queue entry parsers, the script runner and the sitemap writer. Once those are marked, every call site that drops a result has to either check it or say plainly that it is ignoring it. For example, the `XmlDocument` constructor's `SetText` call gets a `(void)` cast with a reason, and a test's `SetItemText` call moves under an assertion. The build with warnings on is the real test. Any call into this header that still ignores a result probably needs a look and a proper failure path.